The benchmark and the fuzz targets each keep their own do-nothing screen that counts written bytes so the work isn't optimised away. The two copies are nearly identical and already differ slightly. I want one shared counting screen that both use, so they cannot drift further apart.

Today this benchmark file defines a local CountingScreen. Its Write adds the text size to bytes and NewLine adds one. Every other Screen override does nothing or returns false. The fuzz support header has a NullScreen that is the same apart from one detail: its DrawStatusLine also adds room.size() to the count. Three fuzz targets create fuzz::NullScreen. Keeping two copies means every change to the Screen interface has to be made twice. It also means the copies differ already without anyone having chosen that.

I'll move one counting screen into the platform headers, next to screen.h, and have both places include it. That is better than pointing the benchmark at the fuzz header, which would make a benchmark depend on fuzz scaffolding. The benchmark drops its local class. The fuzz header drops NullScreen but keeps its own keyboard, swapping its screen.h include for the shared header. The three fuzz targets then construct CountingScreen. I still need to check that this name resolves from their namespace. I also have to decide whether DrawStatusLine counts the room name. The count only exists to defeat optimisation, so either choice is fine, but the shared class should make it explicitly. A build of the benchmark and all fuzz targets is the main check, along with a small test that Write and NewLine add to bytes as expected.